The options dialog lets users pick an equalizer curve and normalization, a menu theme and the button hover/click sounds, but none of this takes effect. The main window's apply routines are empty, so the settings are saved and then ignored. The dialog also has no way to preview a choice before it is accepted. Equalizer settings should reach both the playback and conversion decoders. The chosen skin should dress the pop-up menus, and the command buttons should play or stay silent as configured.

Today TMainFrm has ApplyEqualizer, ApplyMenuSkin and ApplyButtonSounds with no parameters and empty bodies. FormShow calls them once, and nothing happens. They cannot take values, so the options dialog cannot push a pending choice through them for preview. I want a small interface, OptionsEffects, that the main form implements. The dialog will take one by reference, in its constructor along with the options and the context, and use it to preview. That lets the screenshot tool hand the dialog a do-nothing implementation instead of a whole main window. Each Apply method now takes its values. FormShow passes the stored options: IsNormalizing and VolLevel, Skin, and IsActiveSnd and IsClickSnd.

The equalizer has two targets, the playback decoder and the conversion decoder. The form does not own them, so I store them as pointers set through setEqualizerTargets. They start as null, which means the shared helper must tolerate a missing target. I still need to check that. Menu skinning goes through a shared helper over menHelp and menSelect. I call it with skin 0 in the constructor so the menus have a theme before any options load. The buttons get two ButtonSound objects, wavSwitch and wavClick, and every button starts with both. Applying the sounds sets each one or clears it to null per flag. CommandButton must play the hover sound on enter and the click sound before any click handler runs. A test should check the button sounds after toggling each flag, and that the equalizer apply works with unset targets.